The console's pages still run on httplib while the rest of the site now uses our own web_server, so the console has to move over to the same Request, Response and Router. While it moves, two things should be tightened. First, a posted change should only be accepted when its form came from the console's own pages. Second, a value in the URL's query must never pass for a form field. The console also needs one route that answers every unrouted page under a prefix, and the login page must work for a browser that has no session yet.

Right now the header pulls in httplib. PageHandler takes an httplib::Request and Response, and ConsoleRouter holds an httplib::Server. Field reads urlencoded or multipart bodies, and the group page gets its name through get_param_value, which does not care whether the value came from the query or the body. So I swap the types for web_server::Request, Response and Router and include http_message.h in place of httplib. Then I split the lookups into two: Field reads only the posted body, and Query reads only the URL. Both take a string_view name. The group page switches to Query. Every caller of Field needs a look to make sure none of them relied on the query.

The guard's admission changes with this. In the open console, a POST with no cookie used to start a session and set a cookie. It should instead get an empty ConsoleSession, so its token can never match and the form is refused. Only pages shown get a new session, and that now comes from ConsoleAuth::OpenSession. In password mode the test flips to "POST gets the login page with 403, everything else is redirected". SendLoginPage takes the request because it may have to hand out a form token. The origin check moves out to request_origin.h and is used through NamesThisMachine. When a change's form comes from elsewhere, it gets SendForeignForm. The header comment should list the new checks. I drop "the size of the request" from it, probably because the server enforces that now, which needs a quick look.

Change documents that it runs on the server's workers, since it writes the riddle file. ShowBelow is a route for any GET under a prefix that no other route claims, and I prefer it to registering paths one by one. AddHomeRoutes uses router.router.Get for the bare /console redirect.

Tests should pin down several things. Field ignores a query value of the same name, and Query ignores the body. A POST to an open console with no cookie is refused and sets no cookie. A foreign form gets the foreign-form page. ShowBelow does not take paths that other routes own.